If the tool is interrupted by a signal while output files are still open, their temporary files stay behind in the output directory. An interrupt should remove those leftovers. Files already committed under their final names must stay untouched, so a stopped run leaves only finished outputs.

OutputFile::Open writes into a temporary file next to the target, and Commit moves it to its final name. The test counts three entries after two open outputs and one committed one, which matches that. Cleanup of an uncommitted file probably depends on the object's destructor or some explicit discard. Neither runs when a signal ends the process, and an atexit hook would not run either. So I plan a process-wide record of the temporary paths of currently open outputs, and a call that the command line's signal handler can make to unlink them. Because a signal handler must not allocate or take locks, the paths should probably be stored ready to use, and removal should be plain unlink calls.

A path has to leave the record once Commit succeeds, so a finished file is never deleted. The test should open a.000 and b.000, open and commit done.000, check that there are three names, run the cleanup, and check that only done.000 remains.